Operators cannot pre-listen to media through the MCI string interface. We need "set ALIAS output cue" to send an alias's sound to a separate cue output that only the operator hears, so it never reaches the air. "set ALIAS output air" should bring it back. When no cue output is running, the command must be refused and the alias must stay on air. Unknown output names must be rejected.

The engine is gaining a second output stream. Each voice gets a bus, air or cue, and each output mixes only the voices on its own bus, except in split mode, where the air callback mixes the cue bus too. The MCI MPEG video device needs a way to set that bus per alias. I'll give it a setOutput(bool cue) override that calls Engine::setBus. When setBus fails for the cue, it returns kErrNoCueOutput. When it fails for air, it returns kErrDeviceFailed, because air should always be there. The parser side, which maps "output cue"/"output air" and rejects other words with kErrUnknownKeyword, probably belongs in the shared command layer and still needs a look.

The test should pin down the whole behaviour. With no cue output, "set m output cue" returns kErrNoCueOutput, and "output nowhere" is an unknown keyword. Then it starts a manual cue output and moves the alias to cue. After playing, the air render is silent (RMS exactly 0) and renderCueManual carries sound. Switching back to air and playing again makes the air render sound. At the end, the test clears the cue output with an empty spec so later tests begin without one.